A chunked request body has to sit whole in memory before the server can use it. A long Content-Length upload goes to a scratch file on disk under the disk budget once it passes the spool threshold, but a long chunked upload of the same size does not. That makes large chunked uploads costly in memory and treats the two kinds of body differently. Chunked bodies should be decoded as their bytes arrive, in pieces of any size, and moved to disk past the same threshold. They must follow exactly the same framing rules as today's parsing, and the bytes of the next request must stay untouched.

Today a chunked body is judged by `ChunkWalker`, whose `Walk` takes the buffered text and reports complete, incomplete or malformed, with `End()` marking where the body stops. `StripChunkedBody` then removes the framing in place. Both need the whole framed body in one string. So the read path has to keep buffering until the walker says complete, and memory holds the full body plus its framing. That is the reason a chunked upload cannot be spooled the way a Content-Length body is.

I want a streaming decoder next to the walker. It takes bytes in pieces of any size and hands each run of chunk data to a sink as it comes. Besides the data it keeps only the current framing line. It reports how many bytes it used, so whatever follows the body can be carried over to the next request. Feeding the walker bit by bit does not fit, because it works on positions inside one buffer. A decoder with its own small state machine (size line, data, data end, trailer) that carries just a partial line across pieces matches the spooling loop far better. The sink returns a bool. The spooling code can then stop decoding when the request grows too large or the disk budget or a write fails, and that stop gets its own refused state, separate from malformed input.

The main risk is the two parsers drifting apart. The walker already sets the rules for bare LF line ends, chunk extensions, trailer lines, a blank after the hex size, a size with no hex digit, a size that overflows 64 bits, data longer than its declared size, an over-long size line, and a body cut short. The decoder has to reach the same verdict on each of these wherever the piece boundaries land, including boundaries in the middle of a CRLF or a size line.

The test should check that agreement directly. For each body I append a marker such as "NEXT", run the walker and the stripper once, then feed the decoder the whole input at once, one byte at a time, and seven bytes at a time. Complete and malformed must match the walker. When the stripper accepts the body, the decoded data must equal its output, the bytes used must equal the walker's `End()` so the marker is left over, and the reported decoded length must equal the data size. The over-long size line is built from a 5000-character run of digits. A separate check confirms that a sink returning false ends in the refused state.